The save round-trip check and the fuzz comparison of opens each have their own copy of the same loop. That loop decodes a file with libspng row by row, works out on the first row what the host should hold, and then holds every host row against the decoded one. The two copies are already drifting apart: one passes the host's plane count and the other does not. I want one shared way of comparing a host image with libspng's decoding, so that both checks judge pixels by the same rules and a fix in one reaches the other.

DecodeAndCompareRows today calls DecodeWithSpng with a callback. On the first row, guarded by a `described` flag, it runs CheckHeader and ExpectOnOpen, rejects a reopen in another mode or with more planes than the image has, and stops on any problem. After that it calls RowDifference on each row, at an offset of row.row times the row bytes. HostComparison in the fuzzer repeats all of this with different first-row checks. The only real difference between the two is that first-row step, so the right split is a shared routine that owns the decoding, the once-only setup and the per-row comparison. Each caller then gives it a lambda. The lambda takes the header, fills in the HostExpectation, and returns a problem string.

The host's rows travel as one small bundle: pixel pointer, row bytes and planes. This way both callers now pass image.planes, which the fuzz path used to leave at its default. RowDifference, HostSample and Difference leave HostExpectation.cpp, and their declaration leaves the header. Both callers then include RowComparison.h. The fuzz caller still needs its own `described` flag for the "decoded no row" message, so the lambda sets it. In my lambda the mode and plane check must still run only when CheckHeader passed, and the decoded SpngFile must still come back through the out-pointer.

A test should pin down that a round trip which matches still passes. It should also check that a single flipped sample is reported by row, column and plane, and that a header mismatch is reported before any row is compared.